The main window reopens wherever its saved rectangle says, even when that place no longer exists. If the window was last closed on a monitor that is now unplugged, or was saved at one display scale and is reopened at another, it can open partly or wholly off-screen, or larger than the screen, and the user cannot easily reach it. A saved rectangle with no width or height is also applied as it is. The window should always open fully visible on one of the screens present now, keeping its saved place and size whenever they still fit.

Today `CMainFrame::ApplyPlacement` reads `keys::MainWndRect` with `DefaultRect` of the primary screen as the fallback. The only special case is left and right both being -1, which means "start maximized" and uses the default rectangle for the restored size. Every other stored rectangle goes straight into `setGeometry`. Nothing checks it against the screens that exist now, so a rectangle from a departed monitor or a different scale is applied blindly. A rectangle whose right is at or left of its left, or whose bottom is at or above its top, also passes through. I will send those to `DefaultRect` as well, and set `m_startMaximized` only for the -1 marker.

The fitting belongs in a small pure function in a new Placement header: `FitOnScreens` takes a rectangle and a list of screen areas and returns the adjusted rectangle. The frame then feeds it every available screen area, probably through an `AvailableScreenAreas` helper there too. I prefer this to clamping against `QGuiApplication::primaryScreen()` inline, which is the obvious move given how the size is already taken. A window that sits correctly on a second monitor must stay there, and a pure function can be tested with made-up screen layouts. The rule is to pick the screen the window overlaps most, or the one to clamp to when it overlaps none. Then cap the size at that screen's size and shift the rectangle inward until it is inside. A rectangle that already fits is returned unchanged. The other tool windows, such as the log and history windows, probably want the same treatment. Since they share a default place, whether the second one lands on top of the first still needs a look.

The tests should pin down the arithmetic. A rectangle that fits is unchanged. One larger than a 1280×720 screen becomes exactly that screen. One hanging over the bottom-right edge is pushed back so its far corner meets the edge, and a far-off or negative one is clamped into a corner. With two side-by-side screens, a window on the second stays put, and one mostly on the second moves onto it. A frame-level test stores a rectangle far right of the primary screen and wider than it. It checks that the frame opens inside that screen at exactly the screen's width.